In the downloader page, the save-folder box has a completer, but typing a path does not offer the sub-folders of the folder being typed. The user has to browse or type the whole path. Typing into the box should suggest the folders below the typed path as soon as they are known.

OnInitDialog builds a QCompleter over a file-system model called folders and attaches it to edSaveFolder. The model only loads a directory's children once something asks it for that directory's index. So when the user types "/some/path/C", the completer has nothing loaded under "/some/path" and shows no sub-folders. I could set a root path on the model, but that picks one fixed root and does not follow what the user types.

Instead, I'll connect QLineEdit::textEdited to a lambda that calls folders->index on QFileInfo(text).path(), the parent of whatever is typed. The model then starts reading that folder in the background, and the completer updates when the read finishes. Using textEdited rather than textChanged means the setText from settings does not trigger a read. Scoping the connection to folders ties it to the model's lifetime. QFileInfo needs its include. The test should type under a folder with two sub-folders and expect the popup to appear. After typing "Ch" it should narrow to the single match and complete to the full path.